Head catalogue and MCU access state currently live in process-wide globals. Every test that touches them has to reset them by hand in setup and teardown, and a missed reset leaks state into the next test. Each test fixture, and eventually each session, should be able to own its own head catalogue and MCU access, and hand it to the patient session, the treatment run and the energy calculations explicitly. That keeps tests isolated and makes dependencies visible. The end-to-end treatment test needs to follow this.

Right now the end-to-end fixture calls resetHeadState() and then the free parseHeadCatalogue() in SetUp, and TearDown clears the global with mcuAccess() = McuAccess{}. PatientSession, TreatmentRun and appliedEnergyDensity all reach the same hidden global on their own. That is why every fixture repeats the reset ritual, and why a test that forgets it can inherit another test's catalogue or runState hook.

I'm moving that state into an owned object, Heads, which lives in the new prescription/heads.h. In this fixture I declare a Heads member ahead of patients, because C++ initialises members in declaration order and PatientSession now takes it by reference. TreatmentRun also gets heads, placed after the link. Parsing goes through heads.parseHeadCatalogue. The manual resets disappear, because the object's lifetime is the fixture's lifetime. The include of head_files.h goes away. I'm keeping head_records.h and mcu_access.h, since records and types are probably still used from there. appliedEnergyDensity now takes heads as its first argument, so the energy-density check reads the same catalogue the run used.

The same conversion applies to the exit-during-treatment test, the history PDF tests, the link-fault tests and the prescribe-GUI practice. Those that need a run state set it through heads.mcuAccess() instead of the global, and CatalogueSession and PowerCalculation are built from heads. The production constructors and signatures have to match. The end-to-end test should still pin down that the logged payload equals appliedEnergyDensity computed from the fixture's own heads.